The Form1 port-scan test file does not meet the project's style and warning rules. In the parameterised PortScan test, an EXPECT_EQ sits as the bare body of an if, which gtest's macros can turn into a dangling-else warning on some compilers. Two rows in the INSTANTIATE_TEST_SUITE_P table also run past the column limit the other rows keep to. The file should build cleanly and pass the formatter with no change in what the test checks, so that the tree stays free of warnings and format noise.

In judgesEachPortByItselfAtStartUpAndAtEveryDropDown, after the drop-down, the code checks the Combo5 text only when chosen is not std::string::npos. That check is written as an unbraced if whose body is EXPECT_EQ. gtest's assertion macros expand to an if/else, so the bare if leaves an ambiguous else. Compilers warn about this, and with warnings treated as errors the build can fail. Putting braces around the body settles it, and the check still runs only when a port was chosen. I keep the if rather than folding the condition into the assertion, because when chosen is npos, chosen + 1 has no meaningful label to compare against.

The ScanRow table has two long rows, missingAfterBusy and selectedThenGone, whose expected after-drop-down lists push them past the column limit. I wrap each row so its second list starts on a continuation line lined up under the row's name, as the noPermission row already is. The values, and the lambda that names each case, stay the same.

This is one part of a wider cleanup. Elsewhere a long reinterpret_cast chain around GetProcAddress gets split, a PortDirectory initialiser gets one entry per line, and an unused withoutPermission helper is dropped. The rows and assertions themselves do not change, so no new test is needed. What matters is that the suite builds without the dangling-else warning, the formatter leaves the file alone, and the same eight PortScan instances still run and pass under their existing names.